Accessibility factories stop working once the application object is torn down and recreated, for example between tests, because each install call only ever registers once per process. The toolbar is also covered by two different factories. Every install call should reliably register its factory.

Each install function here (TokaloAccessibility, DialogAccessibility, ToolBarAccessible, HelpAccessible, LinkLabelAccessible, and the gauge factory in the LoadingWindow constructor) keeps a function-static flag and calls QAccessible::installFactory only the first time. Qt probably clears its factory list when the application shuts down. If so, a second QApplication in the same process gets no factories, and the flag blocks any later install. Qt also probably skips a factory that is already registered, so the flag adds nothing. I will drop every guard and call installFactory directly each time, and remove the now-unused utility include from the loading window.

The main-window factory here also builds ToolBarAccessible for any ToolBar, even though ToolBarAccessible::install registers its own factory. I am removing that branch and the two toolbar includes. I still need to check that ToolBarAccessible::install is actually called wherever toolbars exist, or toolbars lose their accessible interface. A test should create, destroy and recreate the application and confirm the sheet, dialog, toolbar, help, link-label and gauge interfaces come back. It should also check that installing twice gives one interface, not a duplicate.